The language server's diagnostics read a document twice: once through the formatter to find its first problem, and again through the server's own outline and name scan to hint at undefined layer, motif and tuning names. Diagnostics should come from one reading by the library.

Today `diagnose` runs `format(text)` and turns the first error into a `TrackProblem` through `problem_of`. Separately, `add_undefined_names` builds `outline_of` and `names_of`, collects the defined names per section and checks each use against them. Diagnostics are moving onto a `Reading` from <voromel/structure.h>. It will give the undefined uses for a fixed set of name kinds, including `Subtrack`, and will give the problem as an `Error` with its own `line()`. After that nothing calls `diagnose`, so I am removing its declaration and definition rather than leaving a second path to the same error. `canonical_text` still needs `problem_of`, so that stays. The header comment that calls this file everything the server asks of the library is no longer true, so I am rewriting it to describe only the canonical text.

Callers of `diagnose` in other files still need a look, since removing it breaks any that remain. In `problem_range`, a problem with no line falls on the first line. A line past the text's end is taken as its last line. Tests should pin both cases. They should also pin an undefined motif name that gets a hint, and a defined name that gets none.